Pasting ordinary text (non-table paragraphs) into a table cell cannot be undone today: the paste happens, but no undo step is recorded. Such a paste should be undoable like any other paste. Pasting cells into cells should keep its current undo behaviour.

In PasteLoadedChain, recordUndo is false whenever CursorPar is a cell, whatever is being pasted. The reason for the exclusion is probably that pasting a chain of cells into cells is recorded per target cell by that path itself. A whole-range record around it would duplicate or conflict with those records. But the condition is broader than that case. Pasting plain paragraphs while the cursor sits in a cell also skips the before/after record, so undo has nothing to restore.

I want to narrow the exclusion to exactly the case that records itself: CursorPar is a cell and Chain is a cell. Every other combination should go through the normal before/after recording, as long as rtActivateUndo is set and UndoSuspended is zero. This includes text into a cell, and cells into a non-cell. I also need to check that IsCell copes with a null CursorPar, because after is already guarded against it. A test should paste plain text into a cell, undo, and find the cell's original text back. A second test should paste cells into cells and check that undo still reverts them once per cell, with no extra step.